The transfer part of the benchmark times PutFile and GetFile against the curl command line, but it says nothing about GetFileTo, the download that writes straight into a local file. That is the path people use for large files, so we cannot tell whether it keeps pace with curl or whether its memory stays flat. The peak-memory figure for PutFile is also untrustworthy, because the process-wide peak never comes down after earlier work. I want file-to-file downloads compared fairly against curl, with a meaningful peak-memory growth figure for both PutFile and GetFileTo.

Today PeakKilobytes calls getrusage and returns ru_maxrss, the highest resident set the process has had since it started. TransferBench takes that value before PutFile and again after it, and prints the difference as the growth of the peak. Because ru_maxrss only ever rises, the number is a lower bound and can easily read zero. Anything earlier in the run that pushed the resident set higher hides a streaming upload's own footprint. That includes parts (a) and (b), and the construction of the 1 GiB source. The reading shows only how far PutFile went beyond the old maximum, not how much it grew from where it started.

On Linux the kernel keeps the same high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current resident set. So I read the status fields myself. A small helper scans for a field prefix and returns its KiB value. A reset function writes to clear_refs and returns VmRSS, so the baseline is the same number the peak was reset to. PeakKilobytes then becomes VmHWM. This drops the sys/resource.h include and adds fstream. If the field is missing, the helper returns 0. That ties the benchmark to Linux, which is already true of its other pieces: the curl processes, vsftpd and pyftpdlib.

GetFileTo is the real gap. Measuring it beside GetFile would be misleading, because GetFile keeps the whole body in memory. Once it runs, the peak is a full gigabyte plus, and any growth from GetFileTo after it is invisible. So GetFileTo has to run before GetFile, and it needs a fair opponent. curl -o /dev/null writes nothing to disk, so I add curl -o to a real file at the same path in the same temporary directory. Both sides then pay for the same disk writes. The plain /dev/null curl stays as the reference for GetFile.

Disk writes vary much more than network-only transfers, so one run of each is too noisy. I run three rounds, alternating curl and GetFileTo, and take the median of each with the existing Median helper. I delete the target after every run so that neither side overwrites or extends a file left by the other. GetFileTo is called with resume 0, but a stale file could still change how the filesystem behaves. I reset the peak immediately before each GetFileTo and keep the largest growth over the three rounds. A leak or buffering problem only needs to show up once to matter.

The download path is probably being tuned alongside this, with a larger receive buffer in DownloadInto. This benchmark is how that tuning should be judged. It should show the speed ratio to curl -o file and confirm that the peak grows by roughly the buffer and not by the file size. The output gets separate lines for "curl -o file", "GetFileTo" with its ratio and growth, and "curl -o null" before GetFile. The header comment for part (c) should also name GetFileTo and its memory figure.

Nothing here is a unit test. What the run should pin down is that PutFile and GetFileTo both report peak growth far below the transfer size, and that GetFileTo's ratio against file-writing curl is close to one. The --quick size should still go through the same three-round path, so a smoke run also exercises the reset and the status parsing.